Three source files each define their own copy of a helper that wraps text in Chinese curly quotes (“…”) for user-facing messages. Any change to how quoted names look has to be made three times. One shared definition used by all three places is wanted.

This file defines Quoted inside its own unit, and it returns "“" + path + "”". The settings code and the Windows folder/message code each carry the same one-line function under a different parameter name. The three bodies are identical, so nothing differs in behaviour today. The risk is drift: if someone changes the quote style in one place, messages about paths, settings values and folders would stop matching. I am moving the function into a small shared header under practice/data, next to the other data helpers such as score_place.h, and including it in each of the three files. I am choosing that over keeping local copies or tucking it into the toolkit base library, which holds generic file and format utilities, while this quote style belongs to the practice app's messages.

The shared definition has to keep the exact same bytes, including the curly quotes, and must not be marked static-per-file in a way that clashes at link time. That means inline or declared in the header and defined once. I should also check that none of the three call sites depended on the local copy having internal linkage, for example through an anonymous namespace. A test only needs to check that Quoted("a") produces the curly-quoted string, and that an empty input gives just the two quote marks.